When header files are regenerated, an existing file whose content changes loses the permission bits the user set on it. Its mode falls back to the default for a freshly created file. The replacement should keep the old file's permissions so that user settings survive a rewrite.

At present `replaceFile` only calls `std::rename` to move the temp file over the target. The temp file comes from `createTempFile`, so the new file carries whatever mode that creation gave it, and the old file's mode is lost when it is overwritten. A rename can't carry attributes across. The fix is to `stat` the target before renaming and, if it exists, `chmod` the source to `st_mode & 07777` so only permission bits move over. If the target doesn't exist, `stat` fails and the new file keeps its own mode. I ignore a failed `chmod` because the rename still matters more. Doing this inside `replaceFile` covers every caller at once, so I also update the header comment.

The test writes `a.hpp`, gives it owner read/write plus group read, runs `install` with new content, then checks that the content was replaced and the permissions match exactly.